The test that plants a link at the memory-dot map's lock name is unreliable under Wine. When Windows cannot create the file link itself, the helper starts /bin/ln on the unix side and then tries to wait for it. Under Wine there is no usable process handle for such a program, so the wait does nothing useful. The link may not exist yet when the helper checks for it, and the test then fails or passes at random. The link check should hold steady, and the unix-side cleanup should not rely on a wait either.

Today `runUnix` starts a command line with `CreateProcessA` and, if it gets a process handle back, waits up to 10000 ms on it before closing the handles. `makeFileLink` uses it to run `/bin/ln -s` when the native attempt did not produce a link. It then checks at once that `finalPathOf(link)` equals `finalPathOf(target)`. The test's cleanup also uses it to run `/bin/rm -rf` on the unix path of the root folder.

The problem is that a unix program started this way under Wine gives us nothing we can wait on. Either `hProcess` is null or waiting on it does not track the real `ln` process. So `makeFileLink` can check the link before `ln` has run, and `linked` comes out false or true depending on timing. Waiting on the handle is the wrong mechanism. The function should admit that it only starts the program. I am renaming it `startUnixProgram`, keeping the handle cleanup, and changing the comment so nobody expects a wait.

Because the start gives no completion signal, I wait on the thing I actually care about. After starting `ln`, `makeFileLink` resolves the target once into `reached`. It then polls `finalPathOf(link)` every 50 ms, up to 200 times, until it matches. That gives the same ten-second ceiling the old wait had, but it is tied to the real condition. When Windows made the link itself, or the link already resolves, the loop exits on its first check, so the native path costs nothing extra. If `reached` is empty because the target cannot be resolved, the function still returns false. When the link cannot be resolved either, that empty case exits the loop at once, since both paths come out empty.

In the test I resolve the target once right after linking and compare the link against that stored value later. I do not call `finalPathOf(target)` again at the end. This keeps the final assertion in step with what `makeFileLink` checked, and the expected value stays fixed for the whole render. The other assertions stay as they are: the two renders match, the target still holds "kept", and nothing appears at the lock name in the test's own folder.

The cleanup `rm -rf` now runs without any wait. It only has to happen eventually, so that seems fine, though it is worth checking that no later test reuses the same root right away. The test should show that rendering with the shared temporary folder gives the same bytes as with the test's own folder, with the planted link still resolving to the outside file. `makeFileLink` should report success whenever the unix fallback does create the link, even if it lands a little late.